Running a driver command through the gateway costs more than it should when the driver is reached over the client link. Every command goes through the same exchanges: issue, then at least one state poll, then a delete whose answer the gateway waits for, even when the issue's own answer already shows the command finished and nothing depends on the delete's reply. Reading the event log also allocates and faults in a large array on every read. Commands such as event-log reads should need fewer round trips and less memory churn, with the same results as today.

Today runCommand issues the command on the worker and, after a fixed CardListSettleMs pause if it is a card list, enters a polling loop. Each pass calls d77_GetCommandState over the link until the state is non-negative. After that it always calls d77_DelCommand and waits for the answer so it can set confirmed. For a command the driver completes at once, that is three exchanges where one would do. The wire reply for issuing methods now carries the command's state (the decoder tests expect a state field, -1 when nothing was issued), so the issue's own reply can already show a finished command.

For the first poll, I will have the worker lambda check whether the driver is a DriverClient. If it is, and the issue returned 0 and the plan is not a card list, I ask it for the state it settled from the issue's answer and keep that in a std::optional. The first pass of the loop then uses that value and resets the optional, so later passes poll as before. I keep the cancel check ahead of it, so cancellation still wins. Card lists are left out because they rely on the settle pause, and a state taken before that pause would bypass it. Any driver that is not a DriverClient, such as the in-process one, behaves exactly as now. I still need to check that settledState returns nothing, rather than a stale or -1 value, when the reply carried no state. Otherwise a -1 would only cost one extra pass, so the failure is mild.

For the delete, I post it without waiting when the driver is a DriverClient and plan.deleted is false. Its answer is then read with the next exchange. When plan.deleted is set, the synchronous d77_DelCommand stays and confirmed is taken from it. In the posted case confirmed stays false, so I need to check how the code after this uses it and make sure it does not report a spurious failure. Exceptions are still caught and logged as before.

In readEventLog's fetch, I reuse one member array, m_eventArray, instead of a new QVector each time. The comment's premise is that the guard lets only one command run at a time. If the size is wrong I allocate it fresh. Otherwise I zero only the prefix the last read filled, tracked in m_eventArrayUsed. I set that to full before the call, so a throw leaves the whole array marked dirty, and afterwards I clamp count*EventInts into [0, full]. The open point is the trailing extra slot: if the driver writes anything beyond count*EventInts, it would survive into the next read, so I should confirm that it does not.

Tests should pin down four things. A command finished at issue is read without a state poll. Card lists still poll. A posted delete does not break the next exchange's reply matching. Two consecutive event reads with a shrinking count return no stale events. The bench's round count is now configurable for profiling these paths.